The converter that turns the older 15-field AITFC capture lines into the newer 42-field RTTFC format reads the old fields by bare numeric index, and it repeats the field count as a literal. Nothing ties those numbers to the program's own description of the AITFC layout. A reader cannot tell which old field feeds which new slot, and if the layout description and the converter drift apart, nothing catches it. The converter should read the old fields by their meaning, from the same shared layout, and its output should stay byte-for-byte the same.

Right now convertAitfcLine strips the time prefix and rejects anything that does not start with "AITFC,". It splits on commas and bails out if there are fewer than 15 fields. It then builds the RTTFC vector from old[1] through old[14]. Along the way it inverts old[6] from an airborne flag to a ground flag, reuses old[4] as the second altitude, old[7] as the heading fallback and old[5] as the vertical speed again, and derives the category from old[10]. Every one of these indices is a magic number. The literal 15 duplicates knowledge that probably already lives in links/feed_fields.h, where qtr::AitfcField and qtr::aitfcFieldCount name the AITFC positions.

I will include that header, alias qtr::AitfcField as A, and replace each index with its named enumerator (flightId, latitude, longitude, altitude, verticalSpeed, airborne, track, groundSpeed, callsign, type, registration, origin, destination, timestamp). The bound check becomes aitfcFieldCount. This relies on AitfcField being an unscoped or integer-convertible enum usable as a vector index, so I still need to check how it is declared. I also need to confirm that aitfcFieldCount really is 15. If it is not, the acceptance threshold changes, and that would be a behaviour change I don't want. The converter must keep going by position in the old line. I will say so in the comment, because the program's names may differ from the old capture's header labels.

A test should convert a known 15-field line and compare it with the exact expected RTTFC string. It should cover both airborne values, because the flag is inverted, and an empty track, because the heading then falls back to -1. A 14-field line and a line without the AITFC prefix should both give nullopt.